A local header carrying every extra field can run past the room the record writers reserve for it, because that bound leaves out one 36-byte field that the central header bound counts. The archive extra data record and the central directory signature record also need stated worst-case sizes, so their writers' buffers cannot overflow.

Today kMaxCentralHeader counts a 36-byte field right after the 3072 for the name. kMaxLocalHeader is only 30 + 3072 + 11 + 20, with nothing for that field. The central test shows it as a 0x000a field of 32 data bytes, so 36 in all. If the local writer can emit it too, which I need to confirm, a buffer sized by kMaxLocalHeader is too small. I will add the 36 at the same place as in the central bound, so the two sums stay easy to compare.

The other two records that the writers emit have no bound next to these. Both should be defined here, from the limits already in this file, and not hard-coded at each call site. The archive extra data record has an 8-byte head. It then holds the recipient list field (6 + 2 + kMaxRecipientList + 4), the signature field (6 + 2 + kMaxSignature) and the certificate store field (6 + 2 + kMaxCertificateStore + 4). The signature record is 8 bytes of head plus kMaxSignature, which matches the reader taking data from offset 8. Tests should fill each record to its largest form and check that it fits exactly.